When a user renames a directory whose name holds a backslash back and forth, followed files should stay put and the tree should keep just one node per name, with no work per file. Merging into the root currently loses track of backslash-named children.

In DirectoryTree::Merge, a child with a '\\' separator marks the receiving node's backslash_below flag only when `into->parent != nullptr`. A node moved back under the root and merged there therefore leaves the root unflagged, even though a backslash-named child now sits below it. That flag probably steers how later renames are matched, so the next rename of that name likely takes a slower path or misses the node. I will drop the parent condition, so any node that receives a backslash child is flagged. That keeps the rule the same at every level instead of special-casing the root.

In FollowedFile, `deleted` can also be set by the merge, since Fold passes `from->deleted` down. I will widen its comment to say that it covers a directory deletion carried over by a merge. A test should rename a backslash name back and forth many times with many files followed. It should check that one node is left at each name, and that merges fold the smaller node into the larger.